The exact Euclidean distance is only available as a function of two points: it forms the squared sum internally and then takes the root. Code that compares many candidate pins needs the same exact, rounded-down distance from a squared sum it already holds. For example, it can find the nearest point by least square and take one root at the end. Today that means duplicating the 64/128-bit root logic. Expose the squared-sum-to-distance step so both paths agree exactly.

Right now LQPointDistance takes the absolute differences as unsigned 64-bit values and sums their squares in an unsigned __int128. It then picks a path by size. If the sum is no larger than kNothing, it casts to std::int64_t and calls sqroot. Otherwise it calls Isqrt128. Per the existing comment, the differences stay below 2^32, so the squares fit 64 bits and the sum fits 128. That branch is the part other callers need. A nearest-point search, probably in the new gate exchange model, can compare squared sums and only root the winner. Rounding down keeps the order, so the root of the least square is the distance to the nearest point.

I'll move that branch unchanged into a public LQDistanceFromSquare taking unsigned __int128 and declare it in the header next to LQPointDistance. LQPointDistance then just passes its sum in. I'm not copying the branch into each caller because two copies could drift around the kNothing boundary. A test should pin LQDistanceFromSquare at sums equal to kNothing and one above it, and at the largest sum two 32-bit points can produce. It should also check that it matches LQPointDistance on the same points.